The preferences cell class registers its Objective-C style accessors as free functions in an anonymous namespace, so they reach into the cell's private state from outside. Each plain property (specifier, type, control, value, isChecked, cellEnabled) is a hand-written getter/setter lambda that only reads or assigns one member. This is repetitive, easy to get wrong, and keeps the member fields exposed. The wanted outcome: trivial accessors are declared once per field, registration belongs to the cell class itself, and the messages the cell answers, and what they return, stay the same.

Today the file has two free functions, registerInit and registerContent, inside an unnamed namespace next to helpers such as describeValue. They call addMethod with captureless lambdas that cast the receiver through cell(s) and touch fields like m_specifier, m_type, m_value, m_control, m_checked and m_cellEnabled directly. For specifier, type and control there is a getter and a setter that do nothing but read or assign the member. For value, isChecked and cellEnabled only the getter is trivial, because the setters have side effects: setValue: goes on to do more work after storing the value, setChecked: sends setAccessoryType: with a checkmark or 0, and setCellEnabled: does further work after the store.

The cause of the friction is that free functions cannot see private members, so those fields have to stay reachable from outside the class, and each accessor is copied by hand with its own return type. A runtime binding header now exists, and the specifier and list controller code are moving to it. I will follow the same pattern here: make registerInit and registerContent static members of PSTableCell, and use bindProperty for the pure get/set pairs and bindGetter where only the read side is trivial.

I will keep the setters with side effects as explicit lambdas. Folding them into bindProperty would quietly drop the accessory update and the rest of the setter logic, and that would change behaviour. The same goes for title, setTitle:, controlValue, the image setter, refreshCellContentsWithSpecifier:, reloadWithSpecifier:animated: and cellTarget. They go through the label, the image view or the specifier, so they stay as they are. The helpers in the anonymous namespace (cell, describeValue, and whatever else is there) stay file-local. Only the two register functions move out, so the namespace now closes before them.

On edge cases, the getters for specifier and control currently return the raw pointer from a Ref via .get(). I need bindProperty to do the same and not hand back a retained or autoreleased object, or ownership changes. The setter has to keep the current plain assignment into the Ref. Type is a long and checked/cellEnabled are bools, so the binder must keep those scalar signatures, or callers reading the result through send<long> or send<bool> would break. The selector names must come out exactly as before: "specifier"/"setSpecifier:", "type"/"setType:", "control"/"setControl:", plus "value", "isChecked" and "cellEnabled" for the getter-only ones. That depends on how bindProperty builds the setter name, and I should check that against Bind.h.

Some other things have to change with this. The header must declare registerInit and registerContent as private static members. It probably also needs the binding header included. The call sites, most likely in classObject, must call the member functions. If bindProperty needs access to the members, the header may need a friend declaration or similar, which I have to check against how PSSpecifier does it.

A test should register the class and then, for each bound property, send the setter and read it back through the getter, checking the stored value is identical. For type, a long round trip. For isChecked, after setChecked:YES the getter returns true and the accessory type is the checkmark. cellEnabled should be checked the same way after setCellEnabled:. A test should also check that respondsTo still holds for every selector that was registered before.